In the program editor, syntax colouring, both live on Enter and from the Color button, is recorded as an undo step. So Ctrl+Z sometimes only strips colours and leaves the text as it was. Undo and Redo, from the keys and the context menu, should only ever take back or restore typed text. Colours should come back on redo. Loading a file should leave nothing to undo.

FrmMain::Recolour turns updates off and calls colorer_->Recolour(). Then, outside anything that groups it, it sets the text colour to the configured text colour or to black. Each of these format changes lands on the document's undo stack as its own step, so the user's Ctrl+Z walks back through colour changes before reaching real edits. A loaded file coloured live also leaves undo available. I'll wrap the recolour and the text-colour call together in one helper. It disables undo/redo outright when the stack is empty, which is safe because nothing gets dropped. Otherwise it groups the format changes into a single edit block. I can't simply always disable undo: setUndoRedoEnabled(false) clears the stack and would wipe the user's history.

Grouping alone still leaves a format-only step. So the editor's Undo and Redo have to skip steps that don't change the plain text. Undo repeats until the text differs. Redo advances to the next text change, then keeps redoing any colouring that followed it, and steps back once a redo changes the text. This skipping must hook into the keys and into the context menu's edit-undo and edit-redo actions. Tests should check these things. Every Ctrl+Z changes the text, in both the Enter and Color-button paths. Redoing everything restores the text and the green comment colour. The context menu behaves the same way. A load leaves undo unavailable and the file saved.